When a clerk's spreadsheet has been saved through a program that turns key cells into numbers, the import loses the leading zeros of SAT keys. For example, Municipio "014" arrives as 14. Today only a few fields are padded, each to a width fixed by hand: postal code, product key and figure type. Every other key of digits stays short and does not match the SAT catalogue. Each key field of the template should get its zeros back, to the width the SAT's own type gives that attribute. A number wider than its key, or a key with letters, should stay as written.

Today the mapping tables use dedicated conversions for padding. BienesTransp uses Conv::ProductKey (eight digits), TipoFigura uses Conv::FigureType (two digits), and postal codes use Conv::PostalCode (five digits), each through a fixed mask. That covers three fields by hand. Municipio, Localidad, Colonia, CveMaterialPeligroso, FraccionArancelaria and ClaveUnidad get no zeros at all. Adding one more enum value per field would not scale, and the widths would drift from the SAT's schema. Some fields also have more than one valid width: FraccionArancelaria has 8 or 10, and CveMaterialPeligroso has 3 or 4.

So I drop the per-field conversions. BienesTransp and TipoFigura become plain Conv::Key, and the padding moves into the value reader. That reader applies a width-aware restore for the field's key to every conversion except Rfc and SiNo, including the default case. The widths come from the SAT's type for the attribute the field feeds, with the shortest first. The rule for restoring them is this: a text of digits gets the zeros that make it one of the SAT's codes, or else it becomes as wide as the narrowest width that holds it. Any other text is left as it is. PostalCode stays as its own conversion but no longer pads on its own terms.

The comment on the figure's address table should say that its codes now come back as digit keys with their zeros. Tests should check the widths for each field, and that numeric cells such as 14, 6700 and 1010101 come back padded. They should also check that keys of letters and numbers wider than every width stay unchanged.